The CSV export round-trip test checks the exported file in two separate branches, one for writable devices and one for the default case. Each branch repeats the file opening, the read and the argument substitution, and they differ only in the expected text. That duplication makes it easy for the two paths to drift apart, and it hides what actually differs. Fold the two cases into one check whose expected output depends on whether the device is writable. Leave the asserted content exactly as it is today.

Today the test exports devices with `kelvara(from, { "devices", "export", "--format", format, file })` and asserts exit code 0. Then, for CSV only, it takes one of two branches. One is `format == "csv" && writable` and the other is an `else if` on csv alone. Both branches open the file read-only, verify the open, and compare `readAll()` against a literal. Both substitute `BOILER` and `CELLAR` and then `port` into that literal and convert it to UTF-8. The writable literal has the extended header: unit_id, word_order, stale_after, stale_policy and writable. Its rows end in `0,big,0,keep,true` and `0,big,0,keep,false`. The default literal stops at start_address.

I'll make a single `format == "csv"` block. Inside it I choose `expected` with a ternary on `writable` and then do one open, one read and one comparison using `expected.arg(BOILER, CELLAR).arg(port).toUtf8()`. I prefer a ternary over two branches because the only thing that varies is the expected string, and a shared assertion keeps the file handling in one place. I'll also add a brief comment. It says that default settings export as they always have and that a writable device brings in the settings columns, so the reason for the two shapes is clear.

The expected bytes have to stay identical. That covers the quoted name `"boiler, ""north"""`, the `%1`/`%2`/`%3` placeholders, and the trailing newlines. Splitting the header literal at a different point is harmless. Non-CSV formats still skip the content check, and the rest of the test, starting with the second temporary directory, is unchanged. No production code needs to change for this.